When a format template has no "@FILESEQUENCE" group, saving writes records in the order they are held. If the header record was created after other records, the saved file does not start with it and cannot be read back. The header should always be written first.

In `esfile::Save`, when the template has no "@FILESEQUENCE", the fallback order is built by walking `Records` from 0 to `RecordsUBound()` and keeping every entry with a non-empty `Key`, and a warning says so. That is array order. A header added after an NPC_ record therefore lands second in the file, and a file that does not begin with its header cannot be loaded. I don't want to reorder the array itself or reject the save. I'll put `FirstHeaderIndex()` at the front of the order when it is non-negative, then add the rest in array order, skipping that index so every record is still written exactly once. If there is no header, the order is plain array order as before. The doc comment on `Save` must say the header comes first. The test adds an NPC_ record, at index 0, and no TES3 header of its own. It checks that two records are saved, that the first is TES3, and that `LoadFile` succeeds on the result.